The audio output test that checks whether played sounds are really heard on the sink monitor is flaky on busy machines. When the server or recorder is starved, it drops or stretches a little of the audio, so a call's last 150 ms no longer sits exactly where the whole call lines up. The test then reports a sound as unheard even though it was played. The same happens after a suspended or stopped device comes back: the one call played then can go stale behind an earlier attempt. The test should tolerate this small drift and retry, without missing calls that really were cut short.

Today heardAt walks the stream from each loud start. For each one it searches lags within 1500 samples of where the sound's onset would land. It does this in steps of 4, then exactly within ±3 of the best coarse lag, correlating from kRate / 5 onward so the garbled first 200 ms don't count. It then checks the tail: it correlates the last 150 ms of the sound at that same lag and accepts only if both the whole score and the tail score reach 0.6. The tail check exists because a call cut short still correlates well as a whole but scores near 0 at its end.

The weakness is that the tail is scored at exactly the lag found for the whole. When a starved server or recorder drops or stretches even a few samples partway through, the end of the sound shifts relative to its start. The tail then correlates poorly at the whole's lag even though it is fully there. That is a false "cut short", and it is what makes the test flaky under load.

I'll search for the tail's own best lag near the whole's lag, within kRate / 20 on either side (50 ms), instead of scoring it at a single point. That window is wide enough for small drops or stretches. It is still narrow enough that a truncated call can't borrow a match from some unrelated later sound. A truly cut-short tail still scores near 0 anywhere in the window, so the 0.6 threshold keeps its meaning. Since the coarse-then-fine search is now needed twice, I'll factor it into a helper, bestLag. It takes the lag bounds and the sample index to correlate from, and returns the score paired with the lag. heardAt calls it once for the whole, starting from kRate / 5, and once for the tail, starting 150 ms before the sound ends, centred on the whole's lag. I'll keep reporting the whole's lag as the position, since that is where the sound starts. The debug string keeps its score/tail@lag shape.

I considered widening the tail threshold instead. That would blur the line between glitches, which the comment says cost 0.3 at most, and truncation, so I'd rather keep 0.6 and allow the offset. One edge case: the fine pass in bestLag starts from found.second of the coarse pass. If every coarse correlation falls below 0, found.second could stay -1 and the fine range would sit around -1. I need to check that correlation tolerates negative or out-of-range lags, as the existing code already relied on this for the coarse-then-fine step.

The second flakiness is in the suspended/stopped recovery. Today one playWave(after) is issued and then the test waits up to 10 s for it. On a busy machine the output may still be retrying an earlier call, and the first new call goes stale behind it and is never heard. I'll make the check itself replay the wave on each poll of eventually, and raise the limit to 15000 ms. Repeated plays don't make the check weaker: unheard still looks for the whole sound from again onward, so any one complete playback counts, and a permanently broken path still fails.

The test should pin down three things. A call whose tail is displaced by tens of milliseconds is still heard. A call truncated near its end is still reported unheard. And after undo() in the Suspended and Stopped situations, the awake sink eventually hears the call again within the longer limit.